The grid headers now live in subdirectories: memtable, datagrid, edits and base. This flash-settings source still includes MemTableEh.h by its old flat grid path, so it no longer builds. Point it at the new location, and order its includes like the files around it, with its own header first.

This file writes the flash settings. It includes "grid/MemTableEh.h" from the flat grid directory, but MemTableEh.h has moved to grid/memtable. The other files that use it are moving to "grid/memtable/MemTableEh.h", so this include has to change the same way or the file won't compile. It uses nothing else from grid, so the memtable header is the only path to fix here. I won't leave a forwarding header at the old location. That would hide stale paths instead of catching them.

While I'm in the includes, I'll match the order the touched sibling files seem to follow. "app/settings/mflash.h" is probably this file's own header, so it goes first with a blank line after it. The remaining project includes stay alphabetical. A clean build of this file and of everything that includes grid headers is the check. A stale path fails at compile time, so no behaviour test is needed.